The test file system that injects open and rename failures has to hand-forward every plat::FileSystem method to the real file system it wraps. Each time the interface gains or changes a method, this test double has to be edited too. The forwarding code buries the two behaviours the class actually exists for. I want this failure-injecting file system to state only the operations it overrides, with everything else passing through to the real file system automatically. It should install and uninstall itself as plat::Fs() exactly as it does today.

Right now FailingFs derives directly from plat::FileSystem. Its constructor captures plat::Fs() into a base_ reference and then installs itself with plat::SetFs. Open wraps whatever base_ returns in a Wrapped file that reports back to the owner. RenameFile consults failRename before delegating. All the other methods are one-line pass-throughs to base_: FileExists, DirectoryExists, FindFiles, DeleteFile, CopyFile, CreateDir, ForceDirectories, FileSize, FileAge, SetFileAge, GetCurrentDir and SetCurrentDir. This boilerplate is what makes the double fragile and noisy.

I'll build FailingFs on a shared forwarding base in support/forwarding_fs.h. That base holds the underlying file system and forwards every call by default, so FailingFs only overrides Open and RenameFile. Those overrides still refer to base_, which means the forwarding base has to expose a base_ member, protected or otherwise reachable by subclasses, and has to capture plat::Fs() in its own constructor. That constructor runs before FailingFs's constructor body calls plat::SetFs(this). The ordering matters: if the base captured the file system any later, it would capture FailingFs itself and recurse forever. The destructor still resets the global with SetFs(nullptr). A forwarding base is better than leaving a few methods un-overridden, because those methods are probably pure virtual in plat::FileSystem. It also lets other test doubles reuse the same forwarding.

I still need to check that every FileSystem method is forwarded by the new base, with matching signatures, including FindFiles's unsigned mask and FileAge's output parameter. Existing tests that use FailingFs should pass unchanged. Worth pinning down: a test where no failure hooks are set confirms that opens, renames and untouched operations such as FileExists reach the real file system. A test with the hooks set confirms that open and rename still fail as configured.